In the form designer, changing a property of a query, such as its SQL, database or parameters, closes the query and leaves it closed. The chart bound to it then draws no points, the records view shows the query as inactive, and saving writes the form with the query closed. Every data set that was open before an edit should be open again after it. An edit under which a data set cannot open should be refused with a clear message, and the old value should be restored. The command-line --set path already behaves this way, and the designer should match it.

This header holds what the command-line subcommands share. Besides ApplySets and CheckChartData, it declares OpenDataSets, ReopenDataSets and ChartDataProblem. OpenDataSets collects the active data sets of a module and everything below it. ReopenDataSets opens again those that are closed now and skips any that were destroyed. Its first failure becomes EDatabaseError, or EDatabaseUnavailable when the cause was that. The message reads "<Change>: <name> was open and cannot open again: <cause>", and the prefix is left off when Change is empty. That is exactly what the designer's Apply needs. But the designer should not include a header that exists for subcommand argument handling, so the data-set helpers move into their own header, host/DataSets.h. This header includes it, so ApplySets and existing callers keep compiling unchanged.

In the implementation file, the private CollectComponents walk and ShownComponentName go with them. The designer needs ShownComponentName to name the edited component, and NearComponentsText switches to a shared ModuleComponents. I expect both of those to come from the new header, but I still need to confirm where ModuleComponents lives. The DataSource.h include leaves that file too, because ChartDataProblem moves. The comment on CheckChartData should point at the new header. I am not copying the functions into the designer, because the message format and the handling of destroyed data sets would then have two sources.

In the designer, Apply takes OpenDataSets before SetPropertyFromString and calls ReopenDataSets after it. One data set is left out: when the path is "Active", the component being edited keeps the value it was set to, so setting a query inactive stays inactive. The Change callback returns "Component.Path" only when the failing data set is a different component. When it is the edited query itself, the message shows under the edited field anyway. A reopen failure goes through the same restore path as a setter refusal: the old value goes back, and the data sets open before are reopened. The constructor also records which sets were open at load, probably so that saving a form with a query now closed can ask first.

A test should pin three cases. First, an SQL edit that runs leaves the query active with its new rows, and the chart preview changes. Second, a save after that writes "Active = True". Third, SQL that cannot run is refused with the "was open and cannot open again" text, keeps the old SQL, and leaves the query open.